The main window has no way to open the preferences from the menu, and once it is open it cannot follow a change of language. Today every caption is built once in the constructor: the menus, toolbar, dock title, welcome text, port panel, navigator tree and specification view. After a user picks a new language in the preferences, the main window keeps showing the old language until the program restarts. The preferences should be reachable from the main window. Choosing a new language should reset to the default data and show the whole window in the new language straight away.

Today the MainWindow constructor builds everything in one pass. It creates the navigator dock, the stacked work area with a centred, disabled welcome label, and a SpecificationView with its signal connections. Then it applies the caption and sizes and places itself from the twips stored in settings. The dock and the welcome label are locals. Nothing keeps a handle on the toolbar that buildToolbar adds. So nothing can find these widgets later to give them new text. Every string goes through KOV::NLSFmt when it is built, so a language switch only shows up in widgets built after the switch.

The preferences dialog is the natural place for the language choice. It probably signals the change through languageChanged. I want a mnuPreferences_Click that runs PreferencesDialog modally with m_ctx and m_link. When languageChanged fires, it first calls mnuNew_Click, because a new language starts from the default data, and then rebuilds the captions. The menu entry that calls mnuPreferences_Click lives in buildMenus. That code still needs a look to make sure the entry is wired in.

One way to do the rebuild is Qt's changeEvent with LanguageChange, setting each text again by hand. That would copy every caption string into a second place, where it could drift from the original. Instead I rebuild with the same builders. retranslateUi collects the menu bar's direct child menus, clears the menu bar, deletes those menus, deletes the toolbar, empties m_commands, and then runs buildMenus and buildToolbar again. For this, buildToolbar stores the bar in a new m_toolbar member. m_commands has to be cleared, or it would keep pointers to actions that no longer exist. This is probably also why the test can look up mnuExit by object name and get the new text.

A few widgets are not made by those builders. I set their text again directly. The dock moves to an m_dock member and the welcome label to m_welcome, so I can retitle both. The port panel gets its text again, either "Simulated radio" or "Port %0:s" with the port's display name. The navigator is refilled through UpdateTreeView with the factory and development flags. The status bar is cleared, and applyCaption runs again so the title picks up the translated mode wording.

The SpecificationView has many labels of its own, so I rebuild it rather than retitle it. Its creation moves into a new createSpecificationView, which the constructor calls after setting the central widget. An edge case: if the specification page is showing at the moment of the switch, deleting it would leave the stack on some other page. So I check whether m_spec is the current widget before I delete it, make the new view, connect it again, and call showSpecification if it was shown. On the first call m_spec is null, so the check is false and the delete does nothing. The new private members and methods go into the header.

A test should build the main window and connect languageChanged to retranslateUi. Answering No to the language question should leave uiLanguage at 1. Then it should pick "Français" through the input dialog and check three things: uiLanguage becomes 2, the mnuExit action reads "&Quitter", and the window title contains "Mode usine". That shows both the rebuilt menus and the new caption take effect.